Two test suites each define their own copy of a helper that presses a row in a menu page's table. They also each have their own way of waiting until the one-click guard is free, under different names. I want these in one shared test-support place so tests stop duplicating them.

Right now the control-menu test and the preheat test each keep a file-local pressRow in an anonymous namespace. It finds the "tableWidget" child, takes the centre of the item at (row, 1), and sends a press and a release to the viewport. The wait on OneTimesClicked()->isHasClicked() is written inline in the control-menu test and wrapped as waitForFreeGuard in the preheat test. This shared header already holds helpers such as labelText, so I'll move both helpers here as inline functions and call the wait waitForFreeClickGuard. Inline avoids ODR clashes when several translation units include the header. The header then needs onetimesclicked.h and QTableWidget. The suites drop their local copies and their own onetimesclicked.h include. The preheat test still calls OneTimesClicked()->setOneTimesClicked directly, so it probably relies on this header's include now.

Behaviour must stay exactly the same. I keep the same press/release pair rather than a plain mouseClick, because that is how a finger works. qWaitFor's result stays ignored. The existing tests that open menus, start heaters and go back should pass without change, and that is the check.